The settings dialog's class is named SettingsSheet, but other top-level dialog views in the app, such as the smart playlist setup, are moving to a "View" naming convention. Rename the settings dialog so its name follows that convention and is easy to find alongside the other views. It should look and behave exactly as it does now.

This file builds a list of named pages for capture or preview. Two of those pages, "settings-sheet" and "settings-sheet-column-hidden", construct the settings dialog through SettingsPage. SettingsPage creates the dialog with the layout and undo manager, embeds it, and, for the hidden-column variant, clicks the artist column toggle. The page sizes come from the class's fixedSize constant. The class itself is moving from SettingsSheet.h to SettingsView.h. Here that only means changing the include and three mentions of the type. Nothing else changes: the constructor arguments, columnToggle, and fixedSize stay as they are.

I'm keeping the page identifier strings "settings-sheet" as they are. Renaming them would probably invalidate existing reference outputs, and they name the feature rather than the class. The same reasoning applies to MainLayoutView::settingsSheet(): only its return type changes. Everything else that refers to the class also needs updating: the header and its forward declaration, MainLayoutView's QPointer, the menu-bar and window tests, and the test fixture, which is renamed SettingsViewTest. Since the rename should change no behaviour, the existing tests compiling and passing is enough to confirm it.